The render command can only turn a song into a single mixed sound file. Users who want to remix or master a song need one file per playing part, a stem per MIDI channel. Each stem must sound exactly as that part does in the full mix, so that the stems add up to it.

Today the synth layer decodes a MIDI file into timed messages and render_messages plays the whole list through one synthesizer port. Nothing picks out a single part. For stems I need two helpers. sounding_channels lists the channels, ascending, that actually play a note, meaning a 0x9n note-on of three bytes whose velocity is not zero. That way silent or setup-only channels don't produce empty files. channel_messages returns the messages for one channel in their original order. Filtering messages before rendering, rather than muting channels inside the synthesizer, keeps the port interface unchanged. It also lets each stem go through the same render path as the full mix.

One subtle case: a part rendered on its own must be reset and configured exactly as in the full render. So channel_messages keeps every message whose status is exactly 0xF0 (system exclusive). Other system messages, those from 0xF1 up, are dropped, and empty messages are skipped. The render command still needs a --stems option and per-stem file names. Tests should check the note-on velocity-0 rule, sysex retention, and that messages stay in order.